Two command-line test files each carry their own identical copy of the helper that runs sondrel-calc in-process and captures its exit code, stdout and stderr. Any fix to one copy has to be repeated by hand in the other. I want one shared definition that every CLI test uses.

Right now this test file and at least one other CLI test each define a `Result` struct (code, out, err) and a `RunWith` function in an anonymous namespace. `RunWith` builds two `Output` objects pointed at the result strings, calls `Run`, and closes a scope before returning. That scope probably lets the `Output` objects flush or finish before the strings are read. The two copies are the same today, but nothing stops them from drifting apart, and the scoping detail is easy to lose in one of them.

I'll move both definitions into a header-only helper under tests/cli, in a `test_support` namespace nested in `sondrel::cli`. `RunWith` will be `inline` so both test files can include it without ODR clashes. This is simpler than adding a separate compiled test library. Each test file then includes the header and brings the names in with `using` declarations, so the test bodies stay untouched. I still need to check that the build target's include paths resolve `tests/cli/run_capture.h`. The existing tests cover the behaviour, and they should pass unchanged.